Regrouping a large uploaded subtitle file uses far more memory at its peak than it should. The uploaded text is freed, and then a new buffer about as large is allocated for the written result. Meanwhile, the pieces gathered from a second thread's parts can force the first thread's pieces to be moved into a bigger buffer. The HTML preview, itself about as large as the file, can only come back as a fresh string. Peak memory for big files should fall while output stays byte-for-byte the same.

Today `regroup` takes ownership of the uploaded text in a `const std::string holder` scoped to the reading block. When that block ends, the text is dropped. `write_regrouped` then builds the output through `subs::write`, which allocates its own buffer. So there is a moment where the merged pieces, the clock texts and a brand-new output buffer of roughly file size all coexist, and the input's memory has just been handed back. I would rather hand that memory straight to the writer. The input is no longer needed at that point, and its capacity is about the right size for the output.

I will move `holder` out to function scope as a plain `std::string` and keep the `string_view` over it for reading. After the block, I pass it by rvalue to `write_regrouped` under a new `memory` parameter, which forwards it to `subs::write`. That call needs a matching overload that takes the string and writes into its capacity. I still need to check that the writer clears the old contents and does not read them. When `own` is false, `holder` is whatever empty-ish string the caller moved in, so the writer just gets no head start. That is harmless. An alternative would be to shrink or release things earlier, but that does not remove the second file-sized allocation. Reusing the buffer does.

The pieces buffers have a related problem. `pieces.items` and `pieces.text` are reserved only for the first half (`half_at`) when two threads read. When the second thread's `later` run is appended, the vectors can reallocate, which means a copy with both old and new buffers alive. I will reserve for `joined.size()` instead, using the same ratios (/40 + 1 items, three quarters of the bytes for text). A reservation only costs pages as they are touched, so reserving for the whole file should not raise resident memory in the one-thread case. I am relying on the allocator behaving that way, which is probably true for large blocks. I also lower `kPartBytes` from `1 << 20` to `1 << 18`, so each part's transient reading is a quarter the size. The cost is more parts. `kTwoThreadBytes` stays at 2 MiB, and the `starts.size() >= 2` condition becomes easier to meet, but the size threshold still governs.

For the preview, `preview_html` builds a reserved string and appends into it, and it cannot target memory a caller already owns. I will split it into `preview_html_size` and `preview_html_to(char*, …)`, lifting the head and tail literals to an unnamed namespace. `preview_html` becomes a sized string plus one call. This relies on a pointer-writing `html_escape_to` in the text helpers that returns where it ends. `html_escape_into` then resizes once and writes in place, so callers no longer need to reserve first, and `html_escape` drops its own reserve. I need `<cstring>` here for `memcpy`.

Edge cases include an empty file text, which the no-cue error path should still reach before any writing. A preview of an empty string must yield exactly head plus tail. Escaping must stay correct when `&`, `<` or `>` falls at the first or last byte, since the final `keep(s.size())` covers the trailing run. `html_escape_into` must preserve existing contents of `out` by writing at the old size.

Tests should pin that regrouping output is identical across the part-size change, for files that use one thread and files that use two. `preview_html` should equal head + `html_escape` + tail, and its length should equal `preview_html_size`. `html_escape_into` should append correctly to a non-empty string. `html_escape_to` should return a pointer exactly `html_escaped_size` past its start.